Books still stored under Documents/books are never carried over to the cached books folder, so they stay out of reach. They should move across, but a book already unpacked under the same name must win and stay untouched. Non-ASCII titles must work.

The unpacker currently creates the books folder through its own private `ensureBooksFolder`, which makes the folder and applies both skip-backup calls. A move of Documents books needs the same folder with the same backup exclusion. So I am lifting that logic into a shared `makeBooksFolder`, which probably now lives beside the book-folder helpers, and calling it from `unzipBooksInCachesWith`. That file then no longer needs the BackupExclusion include. `copyDocumentsToCaches` can use the same helper rather than keeping a second copy of the exclusion steps.

The rule on conflicts is that an existing `bookFolder(title)` is never overwritten. The Documents copy of that title is left where it is instead of being deleted, so nothing is lost silently. The test pins this down with two books that have non-ASCII names. The one with no conflict must be readable from its book folder and gone from Documents/books. The one with a conflict must keep the unpacked contents and be the only entry left in Documents/books.